The N1 and N2 click handlers in TA are near-identical copies that differ only in whether they move to the next or the previous entry. Any fix to that shared behaviour has to be made twice and can drift. They should share one implementation, with no change in behaviour.

Right now N1Click and N2Click each do the same four things. They take the list model, call scrollToTopLeft(BOX), fall back to FLClick when the list is empty, and otherwise call setCurrentItem. The only difference is whether they pass nextEntry or previousEntry the current index and the count. I'll pull that into a private member, stepEntry, that takes the step function as a plain function pointer of type int(int current, int count). I'll declare it in the header next to the other private helpers. A bool direction flag would also work, but passing the function keeps the call sites self-describing. It also needs no branch.

nextEntry and previousEntry probably have matching free-function signatures, but I still need to check that they aren't overloaded or members, or the pointer won't bind.

The empty-list path must still scroll first and then call FLClick without stepping. A test should pin down two things. First, N1 and N2 move to the same next and previous items as before, including wraparound at the ends if those helpers wrap. Second, on an empty list both buttons trigger the FLClick behaviour.